Two NotificationCenter tests do not really check what they claim. One registers observers on the shared default centre, and those observers capture the test's locals, so they can outlive the test. The other, where an owner outlives its centre, only ends with SUCCEED() and catches a bad call only under valgrind or ASan. Both should run isolated and fail on their own when the behaviour breaks.

In ObserverRemovedDuringDeliveryIsNotCalledAndOwnerEndsObservation the test takes NotificationCenter::defaultCenter() and adds closures that capture center, second and t2 by reference. The first observer, the one that removes t2, has no owner, so it probably stays in the process-wide centre after the test returns. A later post of "R" from any test would then run a lambda holding dangling references. The simple fix is a local NotificationCenter, so every observer goes away with the test's stack. The test never needs the singleton; it only checks delivery and removal.

OwnerOutlivingItsCentreEndsWithoutCallingIntoIt currently proves nothing without a sanitizer. I want a plain assertion. An owner whose end would still reach a centre has something connected to its destroyed() signal. So I can subclass QObject in the test and expose the protected receivers() for both destroyed(QObject*) and destroyed(). While the centre is alive, both owned observers are still registered, so I expect the count to be above zero; this also shows the probe measures something. Once the centre's scope ends, the count must be zero, with a message saying the destroyed centre is still told. I still need to check that the centre's destructor really drops those connections rather than just guarding inside the slot. If it only guards, this test will fail and the centre needs fixing. The owner.reset() stays, so sanitizers can still flag a real call.